A triangle that the tessellator leaves with a repeated corner, such as (a, b, b), hides the real outline edge beside it. That edge gets no collision probes, so things can pass through it. Such degenerate triangles should not hide any edge. Scenes saved in the current format must still load exactly as they were made.

Right now `outlineOf` lists every side of every triangle and keeps the sides that appear only once. It counts zero-area triangles on purpose, because their sides are shared with neighbours. A triangle (a, b, b) breaks that. Its sides are a-b, b-b and b-a, so a-b appears twice within it, and added to the real triangle's a-b that makes three entries. The real outline edge drops out, and its probes go with it. I will skip any triangle with a repeated corner before listing its sides. Other zero-area triangles still count, because their sides really are shared.

Scene files store outline "triangles" and rebuild the outline when they load. Old files were written under the old rule, so `outlineOf` needs a switch to keep that rule. The header gets it as a defaulted parameter. The reader passes it when the format is below 3. That means bumping `kVersion` to 3 and storing the parsed version in `Loaded`. A test should give the corners {a, b, c, a, b, b}. It should expect three outline edges, at least one probe on a-b, and two edges under the old rule.